The Qt build of the program has no way to print, because the Qt platform layer gives the platform services no printer. Printing should work in the Qt build the way the rest of the platform services do. It should be owned by the platform object and parented to the main window.

Today QtPlatform builds its services_ aggregate from itself, dialogs_, help_, the MIDI device and the key store. It owns dialogs_, help_ and liveInput_ as unique_ptrs whose classes are only forward-declared in the header. Because nothing fills the printer slot, the program's print commands have nothing to call on Qt. I'll follow the existing pattern. I forward-declare QtPrinter next to Canvas, LiveInput and PeriodicTimer, hold it as std::unique_ptr<QtPrinter> printer_, and include qt_print.h only in the implementation file. Then the header does not pull in Qt print headers.

The order of members matters. services_ takes *printer_ by reference, so printer_ has to be declared before services_ and also initialized before it in the constructor. That is why it goes right after liveInput_. The printer is made with &window so its dialogs have the main window as parent. The platform::Platform struct probably needs a new printer field, and that still needs a look. A test should check that services_ exposes a valid printer once construction is done.